Video capture always encodes with one fixed x264 setting: the ultrafast preset at CRF 18. That suits quick previews but not much else. A file meant for sharing comes out large and in a baseline profile, and nobody can ask for a smaller file, a sharper one, or an exact lossless master. Capture should accept `--crf`, `--preset` and `--lossless`, reject bad or conflicting values with clear messages, and by default write a file ready to share that a player can start before it has the whole file. The usage line should also begin with a capital "Usage", as in the other tools.

Today `openVideoSink` builds one ffmpeg command with `-c:v libx264 -preset ultrafast -crf 18 -pix_fmt yuv420p` written into the string. A comment justifies it: the setting keeps structural similarity close to veryfast at a quarter of the CPU, which leaves the cores to the rasteriser. That reasoning holds for a working capture. It makes a poor default for a file someone will publish, and the user has no way to change it. The options struct carries width, height, fps, from, to and out, and nothing about encoding.

I want the encoding to be an option the user chooses. The video arguments should come from a small helper, probably `videoEncoderArguments(options.encoding)`, in place of the fixed string in the command. I could just add a free-form "extra ffmpeg flags" pass-through, but then arguments would go to the shell unchecked and the tool could not give clear errors. Named options with validated values are better. They are `--crf` as a whole number from 0 to 51, `--preset` from x264's list, and `--lossless`. `placebo` stays off the list on purpose, and `turbo` is not a preset at all. `--lossless` together with `--crf` is a contradiction, and the message should say so: "--lossless keeps every pixel: it takes no --crf". A CRF of 20.5 or -1 must be refused with the same "takes a whole number" wording. 52 gets the full range text quoting the value.

The default moves away from ultrafast. The test checks that it gives a High profile in yuv420p, and that the `moov` atom comes before `mdat` so the index is at the front for progressive playback. That almost certainly means `-movflags +faststart` for the default. Asking explicitly for `--preset ultrafast --crf 18` must still produce the old Constrained Baseline output, so the quick-preview path remains available. Lossless has to switch pixel format to yuv444p, which x264 reports as High 4:4:4 Predictive. Otherwise chroma subsampling throws away pixels and "lossless" would not be true.

For the test I capture half a second at 160x90 and 10 fps so each case stays cheap. I check profile and pixel format with `probe`, read the file bytes, and keep them in a vector of sizes. For the rate factor, I compare CRF 10 and CRF 40 at the same preset. The lower one should be more than twice the size. I expect a much larger gap, but at this tiny size I don't want the test to be fragile. Lossless must be larger than CRF 10. I only check moov/mdat order on the default case, because only the default promises faststart. Every case writes to the same path, so the bytes have to be read right after each run. The test needs `<vector>`, and `readBytes` still needs a look to confirm it exists in the test support code.

The error table in `ClearErrors` gets the new refusals. The rejection text also changes from "usage" to "Usage", since the tools are moving to a shared command-line helper with a capitalised usage line. The expectations for `--time 1` alone and for `--profile`/`--stats` on a single frame must follow the new capitalisation.

Outside this file, the capture option parser must learn the three flags and fill `options.encoding`, and the encoder helper needs a home. The help text should describe the choices. The old comment about ultrafast belongs with the explicit preset, not the default.